When the camera link fails, the operator gets only the component's boxes, such as "オープンエラー ErrorCode = -1." or "Comm.ERR". Someone running the program from a terminal cannot tell which device a COM number maps to, or why the link failed. The cause could be a missing device, something that is not a serial device, a write stalled because CTS is not wired for the RTS/CTS handshake, or a camera that stopped answering. Each failed open and each failed or stalled transfer should print one plain English line to standard error, naming the port, its device and the reason. The boxes keep their current texts.

Today TComm reports failure only by throwing. Open throws ECommOpenError(-1) when OpenExclusive returns a negative fd, and it rethrows after tearing down if the watcher fails to start. Write and Read throw ECommError with kNotStartedText or kTooLongText, or ECommReadWriteError when the transfer fails to start. A timed-out or wait-failed transfer passes silently: Write returns normally, and Read goes on to its own handling. None of these carries the device path behind COM<n>, which DevicePath resolves from $CAMADJ_COM<n> or /dev/ttyS<n-1>. A technician therefore sees a box and cannot tell why.

I keep the exceptions and their texts as they are, because the UI boxes and existing callers depend on them. Beside them I add a std::function sink, OnDiagnostic, that TComm calls through a small const Diagnose helper. Diagnose does nothing when no sink is set, so tests and other users of TComm behave as before. Writing to stderr from TComm itself would be simpler, but the window owns the output format, which is the program name prefix. Keeping the format in the window also lets the supervisor add its own give-up lines through the same Diagnostic method. A static PortLabel builds "COM1 (/dev/ttyUSB0)" from DevicePath, so every line except the not-open ones names both the COM number and the device it stands for at that moment. The supervisor can then use it too.

The error text comes from a new header of English reasons: OpenFailureReason for errno from open or exclusive use, and TransferFailureReason for read or write failures. In Open I have to read errno right after OpenExclusive fails, before anything else can overwrite it, so I include <cerrno>. For transfers, a local TransferProblem maps an IoOutcome to text. kDone gives an empty string. kStartFailed and kWaitFailed use TransferFailureReason(outcome.error). kTimedOut says "timed out after 1 s", matching kTransferTimeout. On a write it also asks whether CTS is wired, because with the handshake a write blocks until CTS is asserted. I log every non-empty problem, including timeouts, which previously produced no message at all. I also keep a trailing return after the switch so that no compiler complains.

Some edge cases need care. When the port is not open, PortLabel still works because it is static, but I say "COM<n>" alone there: the device is irrelevant in that case, and a wrong environment value would only mislead. The over-length write gives both the count and out_queue_. A watcher failure in Open includes e.what(). Read calls ReadBlock in a loop, so a single read can produce more than one line if several passes fail. I accept that. TakeWaiting runs on the thread that delivers notifications, so the sink can be called off the caller's thread. The header comment has to say this.

Elsewhere, Tvamof wires the sink to a Diagnostic method that writes "<program_invocation_short_name>: line" to stderr. LinkSupervisor adds lines for switching from COM1 to COM2, for giving up on both ports, for repeated checksum damage, and for a camera that stopped answering.

A test should capture stderr, point COM1 at a nonexistent path and COM2 at /dev/null, and expect exactly four lines in order. The first is the ENOENT open failure. Then comes the switch to COM2, then "not a terminal" for /dev/null, then the final give-up. The open-error box should still appear twice with its unchanged text.